The CSV benchmarks no longer fit the parsing and formatting interface. parse_csv and format_csv now report failure through a Status value, with a cause and a message, instead of a bool plus a std::string out-parameter, and ByteSink::write has changed the same way. The benchmark file has to build against this interface again and keep measuring the same work as before.

The benchmark still calls parse_csv and format_csv with an err string pointer, and its CountingSink overrides ByteSink::write using the old bool-and-string-pointer signature. With the sink interface now returning Status and taking only the bytes, that override no longer matches, and the extra err arguments no longer match either function. I drop the err locals and make CountingSink::write return an empty Status for success, keeping its byte counting and DoNotOptimize on the data pointer. For the timed calls I pass the result's ok() to DoNotOptimize rather than the Status object itself. That keeps the value alive the way the old bool was, and it avoids handing a non-trivial object to the optimizer barrier.

The untimed setup parse in BM_FormatCsv ignores its result as it did before. Its input comes from make_table_text, so it should parse cleanly. Timing boundaries stay where they are: ResumeTiming and PauseTiming now bracket only the parse, and the table teardown is still excluded. No test applies here beyond the benchmark compiling and running.